The colour conversion functions, like the image buffer and display bitmap operations they call, return a bare int code. Callers must compare it against numbered constants by hand, and a failure is easy to drop. These functions should report their outcome through the project's shared error result instead, so that failures are checked and passed on the same way everywhere.

Today ConvertWithProfile and ConvertPixelsInPlace return int. The value is kOk, kForeignProfileConvert (11) when the record has no decoded transform, or, for ConvertWithProfile, whatever KeepUnconverted gives when the unconverted copy cannot be taken. KeepUnconverted in turn returns 7 through kImageTooLarge. The same pattern runs through ImageBuffer::Allocate, KeepUnconverted, the rotations, TurnUpright, DisplayBitmap::Resize and FillDisplayBitmap. So I am moving the whole chain to Error from base/error.h together, rather than wrapping one layer at a time. A mixed state would need casts at every boundary.

In this header only the two return types change. The comments still say "Returns 0, or 11" and "Returns 0 or 11". That still holds as long as the constants turn into Error values carrying those numbers, which I probably need to confirm in base/error.h. In the source, a failed KeepUnconverted now passes its Error straight through, checked with failed(). A default-constructed Error has to mean success, because TurnUpright relies on that. Every caller that compares against kOk or uses the int as a boolean still needs a look. Tests should pin down three results: 11 for a record without a transform, success on an empty image, and the KeepUnconverted failure passed through unchanged.